When a file operation fails, such as saving settings or writing a puzzle file, the player should get a message they can read in the language they chose. At the moment a Russian player sees the operating system's English reason, for example "Permission denied", inside an otherwise Russian sentence. A failure that carries words in only one language, or in none, could also end up as an empty message box. The common reasons should read naturally in Russian. Every failure should always show some text in both languages, so no dialog is ever left blank.

In the other test files I can see what the failure reports are turning into. Puzzle writing used to return a status with an `ok` flag, and puzzle reading one with an `opened` flag. Now puzzle writing and settings writing hand back an optional `Failure` whose `Message()` is bilingual text, and the settings test expects English such as "Could not write the settings file …: " followed by `strerror`. That English half uses the system's own wording. The Russian half would probably reuse the same `strerror` string, and a Russian sentence ending in English is what I want to get rid of.

I plan to give `ErrorText(errno)` a Russian rendering for the reasons a player is likely to hit: ENOENT, EACCES, EROFS, ENOSPC, EISDIR, ELOOP and EMLINK. Its English side stays exactly `strerror`, because the settings test already compares against that. Any errno outside the list keeps the system text in Russian as well. That is still better than nothing, and it avoids guessing at a translation of every code.

The second gap sits in `Failure` itself. A `Failure` is built from a pair of strings, and either of them may be empty. I want `Message()` to fill a missing language from the other one. If both are empty, it should fall back to a fixed sentence: "Операция не выполнена по неизвестной причине." in Russian and "The operation failed for an unknown reason." in English. The fallback belongs in `Failure` rather than in the dialog code, so that every caller gets it.

These tests belong beside the existing bilingual window-text tests, as data-driven cases. For each listed errno, the first case checks the exact Russian wording and also checks that the English still equals `strerror`. EXDEV is the one that is not translated. The second case covers all four combinations of empty and non-empty inputs and checks both displayed languages. The file needs `library/failure.h`, `<cerrno>` and `<cstring>`.